The example-roster command still reaches a process-wide user-interaction singleton for its error trap and its too-many-rows warning. It should talk to whatever interaction the caller hands it, as the other row commands now do, so tests and hosts can supply their own.

loadExampleRoster comes in two overloads. One fills in roster::currentYear() and forwards to the other. The full overload builds its Trap from the location label alone, and when the merged row count would pass roster::kMaxPlayerRows it calls shell::userInteraction().messageBox with a warning. So both the error reporting and the warning go through the global. deleteSelectedRow and insertRowBelowSelection already take a shell::UserInteraction& and pass it to Trap, and Form1's load and unload pass context_.interaction to theirs, so this command is now the odd one out.

I'll give the function a ui parameter that comes before year, pass it to Trap, and send the warning through it. I'll drop the one-argument overload instead of giving it a hidden default. That way every caller has to choose both the interaction and the year. Form1's PushButton7_Click probably needs to pass context_.interaction and the year, and any tests or other callers of the old overloads need updating too. A test should use a recording interaction on a table near the row limit. It should check that the warning text and flags reach that object and that no rows are added.